The command-line test for an argument that is neither a web address nor a file pins the error's full wording and spreads one case over four lines. The check should hold only the part that matters, so rewording the tail doesn't break it.

The cases table pairs arguments with the expected Action and a piece of output. Other entries, such as "Try 'bramblegate --help'", are clearly fragments, so the answer is probably matched as a part of the output and not the whole. The "javascript:alert(1)" case instead spells out the full sentence, "\"javascript:alert(1)\" is neither a web address nor a file". That ties the test to the ending of a message whose point is only that the argument is rejected and named in quotes. It also forces the formatter to break the entry across four lines.

I'll cut the expectation to "\"javascript:alert(1)\" is neither a web address" and keep it on one line like its neighbours. The Action stays Error and the arguments stay the same, so the test still pins what matters: the argument is refused, quoted back, and called no web address. I should check that the match really is a substring match. If it compares the whole text, the shorter string would fail.